The exponential-fit model tests check the same behaviour in several places, which makes the suite slower and harder to maintain: the gradient check runs for three parameter counts, the synthetic-run test re-parses every printed parameter, and a separate test re-pins the second-difference estimate. Other test files have the same kind of overlap. I want these tests trimmed so that each behaviour is pinned once. Gradients must still be verified for every parameter, and the no-estimate cases must still be covered. Anything dropped must stay checked elsewhere, so coverage is not lost.

Today ModelFunctionGradientMatchesDifferences loops over parameter counts 5, 9 and 12, and for each of four times compares the analytic gradient from ExpFitFunction with a central difference of step 1e-6. The count of 12 already exercises every term the smaller counts use, so the two shorter passes only repeat work. I plan to keep the single pass with all twelve parameters. The times 0.3, 1.1, 1.5 and 2.4 still bracket the junction p4 = 1.5, so both the corrected region and the plain line-plus-exponential region stay covered. I also keep the exact-equality check on the value at and after the junction, since that is what shows the correction switching off there. The failure message no longer needs the count.

FollowsASyntheticRunSmoothlyAndLogsEachStage currently asserts the number of log lines, checks the "#ExpFit:" prefix on the first two lines, and then re-parses the last line. It recomputes the sum of squares to 1e-7 and reads p0..p7 back from fixed columns. That column parsing duplicates what the short-run test is meant to pin, and it ties a long synthetic run to the exact layout. I want to keep the smoothness checks at the junction, which are this test's real purpose, plus a loose bound of three to five lines, one per stage run. I turn that bound from an ASSERT into an EXPECT, because nothing after it indexes into the lines any more. Before deleting the format and sum-of-squares checks, I still need to confirm that the short-run test really covers the prefix, the 7-decimal sum and the 8-decimal parameters. If it does not, those checks belong there.

EstimateFromSecondDifferences pins the rate, slope and amplitude from a 301-sample exact curve, with tolerances allowing about 1.5 % truncation error. The comment I am adding says the estimate is pinned in the short-run test, and that needs verifying against the project. The negative cases in this test are not duplicated, so I keep them in a test renamed to say what it checks: too few samples, a concave stretch, and an overflowing curve. The first case used the first six samples of the deleted x and y vectors. I replace it with a literal six-point run, times 0.0 to 0.5 and values 0, 1, 4, 9, 16, 25. That stays a short run and no longer depends on the removed data. It is convex, so the only reason to reject it is the sample count.

I prefer trimming over marking these tests slow or parameterising them. The redundancy is structural, not a matter of run time, and splitting them into parameterised suites would keep the same overlap under different names.

The companion test files get the same treatment. PulseAnalysis drops the per-reference tachometer loop and the synthesized-run detection test, which also removes the synth_run include. The header test keeps only the Cutoff 1 and Cutoff 3 lines. BsplineBasis keeps only the rejection cases plus a single order-7 evaluation, since lower orders are exercised by the DEFC fits. ErrorCapture becomes a plain struct with default-member initialisation, and unused headers (climits, span) go. FinalScan keeps only the noise-factor early-end case.

What still has to hold after this is the following. Every one of the twelve gradient entries matches its difference quotient to 1e-6 relative or 1e-8 absolute at all four times. The junction derivative continuity holds. Each of the three degenerate runs yields no estimate. Before relying on the comments, I want to run the suite and check that the short-run test fails if the log format or the estimate changes.